The application state is a bag of public fields that anyone can overwrite: the kana/kanji script switch, the ranking-changed flag and the chosen group and set all take any integer, including ones that name nothing. Game requests are likewise told apart by bare integer codes. The state should accept only valid values and report whether a change took. Requests should be told apart by their own type, not by a number. The points-dialog tests must keep checking the same behaviour: exactly one court-card request when the count finishes, and none on cancel or a quiet modal run.

The points-dialog test sets the script by assigning straight to `app.KanaKanji` (1 for kanji, 0 for hiragana) before building `CMyPoints`. Its `RecordingRequests` target turns each incoming `GameRequest` into an int through `CodeOf` and keeps a `std::vector<int>` that the tests compare against `REQ_COURT_CARD`. Both habits depend on things that are going away. `AppState` is becoming a class whose script changes through a checked setter, with a read-only `KanaKanji()` accessor. `GameRequest` is being treated as a `std::variant` of request types, so asking which alternative it holds replaces the integer code.

For the script I will call `app.SetScript(1)` and `app.SetScript(0)` and wrap each call in `ASSERT_TRUE`. If the setter ever refuses the value, the test stops there and does not go on to check headings and titles under the wrong script. That matters because the tests assert on exact Japanese text, such as the `ランキング入りです` heading and the `かくとくてんすう` title. A plain call that ignores the result would let a rejected value fail later with a confusing text mismatch.

For requests I could keep integers by mapping the variant index to a number. That would tie the test to the order of alternatives in the variant, which is worse than the old named constant. Instead the recorder stores a readable string: "court card" when the request holds a `CourtCardRequest`, and "another request" for anything else. Every request is still recorded. An unexpected extra request of some other kind therefore still breaks the vector equality, and a gtest failure prints the labels legibly. This needs `<string>`, `<variant>` and `<vector>` included explicitly rather than relying on whatever the dialog headers pull in.

What the tests pin down stays the same. After a full count to 13 there is exactly one court-card request, and the number does not move when OK appears. Escape during the count cancels, stops the timer and sends nothing. The modal run on real timers with the flag off sends nothing either. The related tests elsewhere also move off raw field writes to `SetScript`, `ToggleScript`, `Choose` and `MarkRankingChanged`. Any remaining place that writes `KanaKanji`, `RankingChanged` or the frame's group and set fields directly still needs a look.